The frozen-service benchmark does not behave like a real drawing session. A real client sends a keep-alive ping every 10 seconds while strokes go out, and this benchmark sends none, so it never checks how loss detection and send timing hold up when those pings land in a full kernel buffer. Both benchmarks also hide warnings, so when a loss is reported nobody can see why it happened. The benchmarks should model the keep-alive and show the warning that explains each loss.

BM_SendWithTheServiceFrozen opens a Link, the service stops reading, and the loop sends stroke-sized stanzas. It sleeps 200 ms after every 40th to reach 200 a second. Then it waits up to 60 s for link.losses to become non-zero and records the longest Send, the total, the refused count and lost_after_s. Nothing else goes over the socket, yet a real client also pings. The socket send buffer probably now defaults to a fixed 256 KiB instead of the system's growing one, so a frozen link should fill up and be noticed sooner. The benchmark should show whether a keep-alive landing in a full buffer changes that.

At 200 sends a second, 2000 sends take 10 s, so I call link.ws.Ping() when i % 2000 == 0. That ties the ping to the real send pace without adding a separate timer thread. It also fires on the very first send, which is harmless. I drive it from the count and not the clock because the loop already paces itself by count. The header comment should say the keep-alive now comes every 10 s instead of claiming the test runs faster than real drawing.

In both benchmarks, FLAGS_minloglevel drops from 2 to 1 so warnings print. When the stall watcher or queue limit declares a loss, its warning tells us which limit tripped, and that is what we need to read the lost_after_s number. The counters stay the same. The lost_after_s line only gets reflowed. In a run I should check that a loss is still reported, that lost_after_s is not -1, and that a warning explains the loss.